In the library panel's list, each entry is a number followed by a tab and the item's name. The tab does not line up today, so the names start at different places depending on the width of the number. They should all start at one column, as in a tabbed list box. The list should also scroll sideways to show the widest entry.

Right now CLibraryPanel creates a bare QListWidget with a minimum width of 160 and keeps the default item delegate. The default painting does not treat the tab in "%2d\tname" as a tab stop, so " 1" and "12" push their names to different x positions. Entries wider than the list probably get clipped or elided instead of scrolling. I want the tab stops defined in dialog units, 12 and 22, which fits the list-box style the text format assumes. That means a delegate that turns those units into pixels for the list's font and draws each tab-separated segment starting at its stop. I will set it as the list's item delegate and switch horizontal scrolling to per-pixel so wide rows scroll smoothly. The delegate's size hint probably also has to report the full tabbed width, or the horizontal scrollbar will not appear. I need to check that.

The test should render rows " 1" and "12" and check that the number ends before the first stop. It should also check that the first dark text pixel after the number falls within a pixel or two of the margin plus the first stop. Both rows must be unselected so the highlight does not spoil the pixel scan.